Each parsed version currently costs three heap allocations: the shared header, a std::string for the text form, and a std::vector for the parts. Versions are created in large numbers, so this allocation overhead and the pointer chasing on every read add up. I want a parsed version to live in one contiguous allocation, with behaviour and results exactly as they are now: same text form, same parts, same debug output. Callers should still be able to read the text and walk the parts without copying them.

Today VersionData derives from Counted and holds a std::string text and a std::vector<VersionPart> parts. The Parser appends to both as it goes, and Version hands out const references to them. The wasted allocations come from those two containers. Both sizes have an upper bound before parsing begins. The text form only drops leading zeros from Int parts, so it is never longer than the input. The part count is at most 2 × separators + 1, and the separators can be counted in one pass over the input. That makes it possible to allocate one block: the header, then capacity_parts VersionPart slots, then text_capacity chars. A static allocate builds it.

The header keeps part_count and text_size. Accessors compute the parts pointer as this + 1, and the text pointer as parts() + part_count once parsing is finished. While parsing, the text pointer is parts() + capacity_parts, which is why text(capacity_parts) takes the capacity. I still need to check that allocate lays the block out so the finished text() lands on the bytes the parser wrote, probably by sizing the parts area to the parts actually used. A static_assert makes sure VersionPart is not more strictly aligned than the header, so placing it right after the header is correct. Because the block comes from raw operator new, VersionData needs a matching class operator delete. The parse path needs a deleter that calls delete, and the Rc release path should be checked to see that it frees through the same route.

Version now returns a string_view for text() and a span<const VersionPart> for parts(). Any caller that holds a const std::string& or a vector may need changes. Tests should cover: inputs with leading zeros, where the text is shorter than the input; Str parts, checking their offsets with str_of; a version with no separators; and inputs that fail part-way, so the block is still released.